Reading or writing a handful of core registers over the packet link allocates a heap buffer on every call. A stack walk makes many such small transfers, so that allocation adds up. These register transfers should stop allocating while behaving exactly as they do now. Registers the packet link skips must still keep the caller's values on read. On write, only the registers the link carries may be sent, in order.

Today packet_read_core_regs builds a std::vector sized to pr.packet_count, reads the packet words into it, and copies each register whose link_packet_register index is not negative back into the caller's array. packet_write_core_regs pushes the carried registers into a vector and hands its data to vlp_write_words. Neither buffer outlives the call, and a valid range from map_range should never cover more than the full set of core registers. So a fixed array of LINK_CORE_REGS words on the stack can replace both vectors, which also drops the vector include. I still need to confirm in map_range that a valid range really bounds packet_count by LINK_CORE_REGS, because the fixed array depends on that. I prefer this to a reused static or per-device buffer, which would bring shared state into what is now a plain function.

In the write path I keep my own counter n in place of push_back. It should end equal to pr.packet_count, because both come from the same register mapping, but that is worth a check. The early returns for an invalid range, a negative p, or a zero packet count stay as they are. A test should cover three things. A full-range read and write should round-trip every word. A range containing skipped registers should leave the caller's words untouched on read and send only the carried ones on write. A one-register transfer should still work.